The file's opening description says a save gives the old file a second name and then renames the new one over the target. Saves now exchange the two files where the file system allows it. The description should say what actually happens, including the rename fallback, so readers and recovery work stay correct.

The file's header still describes the older ending. The old file gets its backup or a working name, and the new file is renamed over the target. Replace already swaps the two names where it can, and CommitSet is moving the same way: one exchange (or rename) per target after the log is written. The reason is that a rename over a file makes some file systems (ext4) write the new one out at once, which costs a save milliseconds. So I'll rewrite that sentence. After an exchange, the old file sits under the new one's working name until it takes its backup's name or is removed. Where the file system exchanges nothing (the codes CannotExchange covers), the old order still holds: the old file gets its backup or a second name first, and the new one is renamed over it.

The rest of the header stays as it is: exclusive working names, the log, recovery by the first target, and turns within a folder. The point that matters for recovery is that an old file may now live under a ".new" working name. The killed-save tests should inject failures into both renameat2 and rename, from every n-th call on. They should check that the next open puts the set back, with the old files kept.